A message whose offset lies near the ends of the int range can be drawn in the wrong place. The position sum overflows and wraps, so the message jumps to the opposite side of the screen or lands on it when it should be off. Clamped messages should stay at the edge their offset points to. Unclamped ones should stay off the screen.

The message placement test for StageDraw covers each position mode, block position and offset, and checks that clamped messages stay within 640 by 480 and below the status bar. Offsets are free stage numbers, though. When the drawing code adds an offset to the block or mode base in plain int, a value near INT_MAX or INT_MIN probably overflows. That is undefined behaviour, and in practice it flips sign, so the clamp pushes the message to the wrong edge. A message that should be off screen can also wrap back onto it. I plan to do that arithmetic in a wider type, or to saturate it, before clamping. That keeps the existing clamp logic and its expected values for ordinary offsets. It also matches how related code handles the ends of the int range, such as the scroll axis outer limit and the anime timer.

The new cases should pin down the following. INT_MAX on both axes must give the bottom-right corner (624, 464). INT_MIN must give (0, 20), just under the status bar. A large but non-maximal x with zero y must still clamp x while y stays centred at 232. A huge block coordinate in mode 7 and mixed signs in mode 8 must hold each axis to its own side. The case with the sixth field at 0 is probably the unclamped one. With INT_MAX it must come out as (-1, -1), which I take to mean not drawn, rather than wrapped into view. I also need climits in the test for INT_MAX and INT_MIN.